Scene files are loaded by several different routes: the player and benchmarks call one entry point, projects find the root and read it themselves, and tests use a third. Each route can find the scene root and report missing or wrong roots differently. Every route should accept or refuse the same files with the same logged errors.

Today `nScene::LoadFile` parses the file, walks the roots until one is named "Scene", and otherwise logs "No <Scene> tag in '<path>'." The player and the benchmarks call `Load`, which `nScene` does not override, so it probably goes through a generic document path with its own root handling. `nProject::Instantiate` calls `FindPath("Scene;")` and hands that root straight to `Deserialize`. With three routes, the behaviour for a file without a Scene root, or with another root before it, can differ depending on who loads it.

I will move the root search into one reader that works on an already parsed `nMetaFile`. `LoadFile` will parse and then call it. `Load` will be overridden to call `LoadFile`, and projects will call the reader on the document they already have. I am not copying the root search into each caller, because that would let the routes drift apart again. When no Scene root exists, I pass the first root to `Deserialize` so it logs "Root tag id is incorrect (Environment)", and then log "No <Scene> tag". The file name now comes from the document itself rather than from the path argument. A file with no roots logs only the second line. A test should check, for all three routes, the result, the exact error lines, and the cameras, including "Default" when the file names no current camera.